Colour fills on 16-bit surfaces are slow. They currently write every pixel of every row one at a time. A 16-bit depth buffer is cleared every frame, so clearing it should cost about the same as filling a 32-bit target. The faster fill must still cover exactly the requested rectangle at every depth, with no pixel beside it touched. A test should hold that in place.

Today TSoftSurface::FillRaw walks each row from rect.top to rect.bottom. For 4-byte pixels it does a std::fill over the row. For any other depth it calls WritePixel once per pixel per row, which is the slow path a per-frame 16-bit depth clear hits. Every row of a fill holds the same bytes, so I only need to build the first row pixel by pixel, or with std::fill when bpp is 4, and then memcpy that row into each later row at the same left offset, stepping by pitch. This is simpler than writing special-case wide stores per depth, and memcpy handles any bpp the same way. Because the code now touches the first row unconditionally, a rectangle with zero or negative width or height has to return early. Otherwise it would write a row that should not be filled.

The test should pin down that the copied rows land only inside the rectangle. I fill a 6×5 surface with one colour, fill an inner rectangle {1,1,4,4} with another, and check every pixel, for both ARGB8888 and RGB565. This catches wrong pitch or offset arithmetic and an off-by-one on bottom or right.